When a page has a "<" that starts a tag but has no ">" anywhere after it, capping is very slow. A page of many such tags can take time growing with the square of its length. Capping should stay fast on such pages, and everything from the first unended tag to the end should come out as text, with each "<" shown as "&lt;".

Today ReadStartTag and ReadEndTag search for the closing ">" with indexOf from after the tag's name. If they find none, they return a default Tag of kind Text. Capped then writes "&lt;", moves on by one character and looks for the next "<". Each later "<" starts its own search for ">" to the end of the page. With n unended tags that is quadratic work. Since no ">" exists past the first failure, none of those later searches can succeed. The escaped output is probably already right; only the cost is wrong.

I'll give Tag a separate Unended kind for a "<" that would begin a tag but finds no end before the page's. The two readers will return it where they now fall back to Text. In Capped, on Unended, I append the rest of the view with every "<" replaced by "&lt;" and return, so the rest is read only once. I keep Text for the case where ReadEndTag finds no tag name, since a later tag may still end. Unended declarations already run to the page's end. Tests should cover a short mixed page ending in unended tags and about 100000 repeated unended tags with quoted attributes.